The item-command tests carry their own check of each item action's caption, hint, shortcut and handler, plus the Add and Delete tool buttons. These facts are already checked, or belong, in the window-wide tests that walk every action's stored settings and every toolbar's buttons. Keeping two copies means one change to an action's caption or shortcut has to be edited in two places, and the copies can drift apart. The item-command tests should cover only the item commands' behaviour, and each action fact should be asserted once, in the window-wide tests.

ItemCommandsTest currently opens with ActionsHaveTheirCaptionsHintsAndShortcuts. It walks a table of the item actions (actItemAdd through actItemDefault, plus actSelectAll with its Ctrl+A Command shortcut). For each one it checks that Caption and Hint match the caption, checks the shortcut, and checks that OnExecute is set. It then checks that ToolButton19 defaults to actItemAdd with ppuAdd as its menu, and that ToolButton20 defaults to actItemDelete. EveryActionHasItsStoredSettings already compares every action against its stored settings. ToolBarsHoldTheirCommandsInOrder already checks both buttons' default actions. So most of this test is a second copy.

Two facts are not yet covered anywhere else: that each action has a handler, and that ToolButton19's menu is ppuAdd. Deleting the test alone would lose them. I'll add an OnExecute check inside the loop of EveryActionHasItsStoredSettings, so it holds for every action and not just the item ones, and update that test's comment to say so. I'll also add the ToolButton19 menu check next to the existing default-action checks in the toolbar test. Moving these checks into the window-wide tests, instead of trimming the item test down to the missing pieces, gives each fact one home and covers every action.

Once the test is gone, nothing else in the item-command file probably refers to the tool buttons by type, so the QToolButton include can go. I need to confirm that with a look through the file. After the move, the window-wide tests should pin down a handler on every action and the ppuAdd menu on ToolButton19. The item-command tests keep their behavioural cases, starting with adding an item after the current row.